When a scene is painted to a printer or other high-resolution device, the outlines come out as barely visible hairlines, because one device pixel is tiny on paper. Lines should stay one pixel on screens but never print thinner than about half a point.

Right now paintScene copies each item's pen, marks it cosmetic and forces its width to 1. A cosmetic pen's width is in device pixels, so on a screen that gives a crisp one-pixel line. On a printer at several hundred dpi the same pen is a fraction of a millimetre. I want to keep the pen cosmetic, so that transforms on the painter don't scale strokes, and choose the width from the device's logicalDpiX instead. Half a point is 1/144 inch, so the width becomes max(1.0, dpi / 144.0), set with setWidthF because the value is fractional. The max keeps ordinary screens at exactly one pixel. If the painter has no device, it falls back to 1.0. This needs QPaintDevice and <algorithm> included.

A test should paint onto a high-dpi device, such as a QImage with a large dots-per-meter, and check that strokes are thicker than one pixel. It should also confirm that a typical 96-dpi target still gets width 1.